On a window too short for its panels, where the form scrolls, the splitter's limit is wrong: a click or drag shrinks the grid instead of leaving the memo MinSize high. Separately, a drag stays active when a failure dialog appears, whose release may never come. Both should behave sensibly.

Today mousePressEvent sets maxHeight_ to startHeight_ plus the client control's height minus minSize_. On a window shorter than the stacked panels, the alClient memo has no height left and the form scrolls, so that sum becomes startHeight_ - minSize_. A plain click then pulls the grid below its own height. I mean to work the limit out from the parent window's height instead: subtract minSize_ and the height of every visible, non-window alTop sibling other than control_. That gives the height at which the client would be exactly MinSize, whatever the client currently has. Because it uses heights and not positions, a scrolled view gives the same result. clientControl then has no use and goes. mousePressEvent already bails without a control above, so the parentWidget() null check is probably no longer needed, but I want to confirm controlAbove implies a parent.

For the failure case, I'll override event() to catch the cancel-mode event type and call endDrag, as Esc does. It must not forward Esc to the focused control, so a half-typed edit is not restored. The tests need to pin down several things. At 300 high, the grid limit is 68 and the drag bar stops at 33+68, scrolled or not. A drag to MinSize still collapses the grid. After a cancel, the release resizes nothing, the edit's text and focus are kept, and the next drag works as before.